Case-insensitive ASCII prefix and substring matching is written out separately in several places: the HTML editor code, the macro expander and the HTTP header reader. The copies differ slightly in signature and edge-case behaviour. One shared, consistent implementation is wanted so fixes apply everywhere.

This file has its own StartsWithNoCase, taking a std::string, an offset and a C-string prefix, and a FindNoCase that calls it at every position up to the end of the text. The macro expander and the HTTP reader have their own variants. The macro one upper-cases only the text, so it relies on upper-case needles. The HTTP one uses std::tolower and has no offset. I am moving a single pair, based on std::string_view with an offset, into the base text module and declaring it in base/text.h. Then I delete the local copies here and include that header. Literals and std::string arguments convert to string_view implicitly. Also, std::string::npos and std::string_view::npos have the same value, so the call sites in this file should compile and compare unchanged.

The edge cases change a little. The shared StartsWithNoCase checks at against the size before subtracting, where the old code added at + n. The shared FindNoCase returns npos for an empty needle, where the old local version would have returned from whenever from was inside the text. I still need to check that no caller here passes an empty needle. Non-ASCII bytes are compared exactly. The HTTP reader's call sites need an explicit offset of 0. Tests should pin down these cases: mixed-case matches in both directions, at past the end, a prefix longer than the rest of the text, an empty needle, from past the end, and a match that ends exactly at the last byte.